Several sources no longer match what the project's formatter produces. Some statements are wrapped where they now fit on one line. Others run past the limit and need to be wrapped. One include sits out of alphabetical order, and a conditional chain and a few declarations differ from the formatter's layout. Formatting checks flag these files, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Nothing about behaviour is wrong here; the problem is layout. In the supervisor source, `<stdio.h>` sits between `<sys/uio.h>` and `<sys/wait.h>`, where sorted includes would not put it. Some statements no longer match the formatter. The signature of `CallSupervisor::HandleCounted` breaks before `args` and should break before `bool& cut`. The `low_word` offset expression in `Filter` starts on its own line after the `=`. The `fill` choice in `HandleOne` and the `other` path expression are each left on one long line. The layout around the `target` ternary chain is also off by a column. The header, the command runner and the crash model have the same kind of drift. `WatchedCalls::any`, the `HandleCounted` declaration, the `calls.writes` and `calls.execs` assignments, `BeforeNameOp` and the `symlink`/`lchown` return are wrapped differently from what the formatter wants. The comment on `failed_once_` is not aligned with its neighbours.

The cause is probably that these lines were written or edited without the formatter being run, or against different settings. The wrapping shows that some lines fit within the configured limit and should be joined, while others exceed it and need breaking. I won't hand-tune each case. I'll run the formatter over the touched files and take its output as it is, so the result matches what the check expects instead of my own guess at it.

Two spots need more than whitespace, and I want to be sure they keep their meaning. In `CrashModel::Save`, `struct stat upper {}, lower {};` becomes two separate declarations. Both objects stay value-initialised, so `Lstat` still gets zeroed structs. Under `BeforeNameOp`, the `case NameEffect::kNone: return;` label gets its `return` on its own line. The switch still leaves the function before `names_.Add` for that case. In `Filter`, I'll check that breaking `offsetof(seccomp_data, args) + flags * sizeof(std::uint64_t)` after the `+` leaves the cast around the whole sum, so the BPF load offset is unchanged. Moving `<stdio.h>` is harmless because no other header here depends on include order.

Nothing beyond formatting should change. That means no renamed identifiers, no comment rewording, and no changed ternary operands in `HandleOne`. Only the alignment of `:` and `?` moves there, and `cut_.kind`, `after_fail`, `cut_.next_point` and `log_.Lines() + 1` stay in the same order. If the formatter wants to touch files outside these four, I'll check them as well, so the whole tree passes at once rather than failing again on the next file.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing supervisor, command and crash-model tests should pass unchanged. In particular, the seccomp filter should still catch `O_CREAT` opens, `RENAME_EXCHANGE` should still be detected, and line cuts after a failed call should still land where they did. Running the formatter in check mode over the sources should then report no differences. That is the condition to keep enforced, so this drift is caught before it builds up again.